The rotary pot controls and the vertical slide control each carry their own copy of the mouse gesture logic: pressing, ctrl-click to reset to the default, dragging with shift for fine adjustment, and releasing to close the host gesture. Each also keeps its own copy of the fine-adjust factor and its own press and tracking state. Any fix to one copy, for example keeping begin and end gesture calls paired, has to be repeated by hand in the other. I want both controls to share one implementation of this behaviour, with no change to what users see or what the host receives.

Right now KPot::leftDown and KSlide::leftDown hold the same block. If already pressed, they bail out. Otherwise they set mPressed. With ctrl held they clear mTracking, call beginGesture and setFromEditor with defaultValue. Without ctrl they set mTracking, record mLastX and mLastY and call beginGesture. Both then invalidate. Their mouseMove bodies differ only in the slide's mTravel guard and in how the raw delta is computed. The pot weights horizontal motion by kHorizontalWeight and scales by kDragScale. The slide divides vertical motion by mTravel. After that both multiply by kFineFactor under shift, call nudgeFromEditor, update the last position and invalidate. The leftUp bodies are identical. Each file defines kFineFactor as 0.1 in an anonymous namespace, and each class header declares the same four members.

The duplication is the problem. Nothing is broken yet, but the two copies can drift. The pairing of beginGesture with endGesture matters most, because a missed endGesture leaves the host stuck in an automation gesture. I plan to group the four fields into one small Drag value with pressed, tracking, lastX and lastY. Three helpers will operate on it. pressDrag does the press and ctrl-reset path. moveDrag takes an already computed delta plus shift and applies the fine factor, the nudge and the position update. releaseDrag ends the gesture and reports whether anything was released. The fine factor then lives in one place.

I am not putting this in a common base class. KPot and KSlide both derive from KEditorControl, but not every editor control drags. Each control also guards differently: the slide rejects presses off the knob and ignores motion when mTravel is below 1. A plain member plus free or protected helpers keeps those guards in the controls, and the delta computation stays per control, which is the only real difference. The helpers must still reach beginGesture, setFromEditor, nudgeFromEditor, endGesture and invalidate. Where they live relative to KEditorControl needs a look, and both headers have to see the Drag definition.

Several edge behaviours must survive. KPot::leftDown still returns true on a second press without opening a second gesture. KSlide::leftDown still returns mDrag.pressed on a second press or an off-knob press. releaseDrag has to return false when not pressed, so a stray leftUp, or cancelCapture with nothing held, calls no endGesture. A ctrl-press must leave tracking false, so later moves do nothing while the gesture stays open until release. The draw code in KPotDot, KPotLine, KBgPotDot and KSlide, plus KSlide::cursorAt, switches to reading mDrag.pressed. The isPressed and isTracking accessors keep their names and now forward to mDrag.

Tests should check these points on both controls. A press begins exactly one gesture. A second press does not begin another. Release ends exactly one, and a release without a press ends none and returns false. cancelCapture during a drag ends the gesture. A ctrl-press sets the default value and leaves isTracking false. The same motion with shift moves the value one tenth as far as without it. The slide ignores motion when its travel is below 1 and ignores presses off the knob.